When exporting, branch names too long for git are renamed to "dvk-long-" followed by a count. The renaming assumes no existing branch already has such a name. If one does, the renamed branch replaces or collides with it in the branch table. Each short name should be new and unused, so no branch is lost.

Right now shorten_long_branch_names gathers the lines whose heads_prefix plus name is not a valid ref. It then gives the i-th one long_branch_prefix plus i+1. It erases the old name from plan.line_ids and emplaces the short one. The comment argues no other branch can carry a "dvk-" name, but the function itself does not check this. If line_ids already holds, say, "dvk-long-1", emplace leaves the existing entry alone. The renamed line then drops out of the map while its name field still says "dvk-long-1", and two lines claim one name. I'd rather not rely on an argument made elsewhere when a check costs almost nothing.

So I keep one running count across all renamed lines and bump it until long_branch_prefix plus count is absent from line_ids. Names given earlier in the loop are already in the map, so they are skipped as well. When nothing is taken, the numbering stays 1, 2, 3… in order, as before. I'll update the comment to say a taken count is passed over. A test should start with an existing branch named "dvk-long-1" plus one over-long name, and check that the long one becomes "dvk-long-2" and both lines stay mapped.